The station window has six tabs and no place to see which faults have appeared and cleared over time. Operators need a seventh tab, titled "故障歷程" (fault history), after the signal analyzer tab. That way past TRM, supply, QDX-A, interface and health faults can be reviewed, not only the current state.

The header fixes the tab set in three places that must agree. There is kTabCount, which is 6 today. There is the Tab enum, running from kTabMain to kTabAnalyzer = 5. And there is kTabTitles, a std::array sized by kTabCount. Because the array's size comes from the count, adding a title without bumping the count would not compile. So the count goes to 7, the enum gains kTabHistory = 6, and "   故障歷程   " goes on the end, padded with spaces like the other titles.

Placing the new entry last keeps every existing index stable. Any code that stores or compares tab numbers as integers keeps working, which it would not if I inserted the tab in the middle. The page setup then needs to build the history page and call SetPage(kTabHistory, ...). It also needs to delete that page in the destructor. The window probably builds its tab bar from kTabCount, but I should check that it loops over all of it rather than assuming six. A test should pin down that kTabTitles has kTabCount entries and that kTabHistory maps to the fault history title.